The quiz editor can only open and save its own quiz files. People who keep vocabulary in KVTML files, spreadsheets (CSV or TSV) or flashcard exports have to retype them. They should be able to import such a file as a new, unsaved quiz and export a quiz to KVTML, CSV or TSV. They should also be told what the conversion could not keep.

Today the editor window holds one text with an optional path and a format. It can only open and save quiz text through SetText and SaveTo, and its problem list shows only the checker's diagnostics. I am adding File > Import… and File > Export… entries. Their handlers are OnImport and OnExport, and the dialog-free ImportFile and ExportFile do the work, so tests and other callers can drive them directly. Import goes through SetText with an empty path and modified set to true. The result is an unsaved quiz, so Save never writes over the source file. Export picks KVTML, TSV or CSV from the file name's ending.

The conversion's report has to stay visible. I keep it in a QStringList member, m_importReport, and ShowProblems appends those lines after the checker's items. SetText clears the report, so it lasts only until the text is replaced. ImportFile therefore fills the report after SetText, not before. A test should check that a quiz file is refused by import, that the report appears and then disappears on the next open, and that the file ending selects the export format.